The main window is awkward to drive from the keyboard and brittle in a few layouts. Ctrl+Tab only toggles between the last two panes rather than visiting all six in turn. The run and Cancel buttons have no keys, and their tool tips don't say which keys to use. A pane that was minimised or maximised stays that way when the window is resized instead of returning to its tile. Panes still offer a system menu with Close. At large font sizes the run buttons keep their fixed size and clip their captions. All of these should work properly, with tests covering each.

Today the only test on the pane sub-windows' title-bar hints checks that the close button hint is absent. That is not enough. Without Qt::CustomizeWindowHint, Qt draws every title-bar button whatever the hints say, and the system menu still offers Close. So the test should require the customize hint and forbid both WindowCloseButtonHint and WindowSystemMenuHint. It should keep checking that close() is refused and that the pane stays visible.

For tiling, the existing test only covers panes in their normal state. If a user maximises the status pane or minimises the output-file pane and then resizes the window, the tiler should put both back in their tiles. The new test maximises status, minimises outFile and resizes to 720 x 540, then waits for the size to settle. It then expects neither pane to be minimised or maximised, both to have the size TileSize gives for the viewport, status to sit at (t.width, t.height), and outFile at (t.width, 2·t.height). Those positions follow the halves-and-thirds grid the tiling test already pins down.

Keyboard handling is the larger part. Qt's own Ctrl+Tab in a QMdiArea only flips between the two most recent sub-windows. I plan a window-level action bound to Ctrl+Tab that calls activateNextSubWindow, plus a matching one for Ctrl+Shift+Tab. A test should press Ctrl+Tab six times from the first activation, when the source drive list in inDir has focus. Each press should land on the next pane: InFile, File, OutDir, Status, OutFile, then back to InDir. The focus widget must sit inside the active sub-window each time, not merely have the frame active. One Ctrl+Shift+Tab should then go back to OutFile. For plain Tab, focus starts on drvDrive. With no targets the run buttons are disabled, so Tab should cycle dlbDir, txtDir, drvDrive. Once a zip is queued, the four btnExe buttons should join the cycle after txtDir, and Shift+Tab should walk back through them. Cancel is disabled outside a run and must not be a stop. A small Walk helper in the test can press a key n times and record each focus widget's objectName.

Run buttons get Ctrl+1 to Ctrl+4 and Cancel gets Escape. I want each tool tip to name its key in full-width brackets so the key can be found, for example "解凍先フォルダに解凍します（Ctrl+2）" and "実行中に中断します（Esc）". The tooltip checks should compare those exact strings. The test then presses Ctrl+2 and expects the queue to empty and the extracted doc/readme.txt to appear under the destination. That shows the key actually starts a Normal run and is more than a label. Escape during a run is covered in the run tests elsewhere.

For fonts, the strip currently positions the buttons by fixed twip constants, which are tuned for 10 points. At 28 points the captions no longer fit. The buttons should grow to at least their sizeHint. The strip should grow so that no button's bottom extends past it. Each run button should start to the right of the previous one's right edge, which is why I want a gap constant derived from the existing lefts. Cancel is left out of that ordering check because it stays pinned to the right edge. Going back to 10 points must restore btnExe(1) to its exact original geometry. That guards against the growth becoming permanent.

Edge cases to keep in mind: the stored font size may lie outside the allowed range, so it should be clamped before use. The Tab list must skip widgets that are hidden, disabled or proxied. The tests also need the window to be active before sending keys, so each keyboard test begins with qWaitForWindowActive.